Relay and settings on/off flags are read differently in different places. Some checks treat any non-false value as on, and others accept only the exact "true" value. A flag holding an unexpected value can then show as on in one screen and off in another. Every flag should be read the same way.

In this file the panel look marks a relay stopped when HardStop differs from kFalse, and the counter caption shows the count when CountEnabled differs from kFalse. Elsewhere the evaluator and output code test HardStop, Manual and Invert against 0. The overlap check tests ScheduleSuspended with == kTrue, and the kill-signal getters test GoesHigh and GoesLow with == kTrue. So one stored value can be read two ways. A nonzero value that is not exactly kTrue counts as set in one place but not in another. This probably happens when a flag comes from a settings or restart file with a different true encoding.

I want a single predicate, IsSet, and every flag read goes through it. Patching a few comparisons would leave the rule scattered. I still need to check IsSet's exact semantics. It should treat anything other than kFalse as set, which matches the majority of current checks. Writes such as r->Invert = kFalse stay as they are. Tests should pin down that a flag holding kFalse is unset, and that a value which is neither kFalse nor kTrue reads as set in the panel stopped state, the counter caption, the evaluator, GoesHigh, and the suspended check.